The stage table dialog accepts a negative construction period (施工日数) and stores it into the schedule, although a period below 0 days has no meaning (0 means a load put on at once). OK should refuse such a value and say which stage is wrong. Start days before 0 should still be allowed.

Today StageTable::OKButton_Click refuses only a row emptied among the others, through RefuseEmptiedRow. Then it copies every row's start day (column 1) and construction days (column 2) into project_.Stages with CellInt16 and gives no check on their values. So a typed -3 in 施工日数 ends up in ConstructionDays. A start day before 0 is different: it is a load placed before stage 1, so that value stays as typed. I add a message constant next to the other labels. The check walks the data rows in the same range the store loop uses, from fixed to fixed + rows. It refuses only a cell the user edited whose value is below 0, and it returns the row and column together with a message that names the stage as 第r段階 and quotes the typed text.

I use the existing CellRefusal and ShowRefusal helpers rather than writing my own message box call. That way the current cell lands on the bad cell, the same as the other refusals do, and the method returns false before anything is stored, so there is no partial write. The header comment on OKButton_Click has to say this. Tests should pin down four things: a negative 施工日数 returns false, leaves the schedule unchanged and shows the stage number; 0 is accepted; a negative 開始日数 is stored; and the emptied-row refusal still takes priority.